The bit-identity test for batch runs only covers whichever instruction set RunFilterBatch picks on the test machine. Batch results must match RunFilter exactly at every instruction level this processor supports. Otherwise a fused multiply-add or other rounding drift in a non-default path would go unnoticed.

The batch runner is gaining separate lane-pass versions for generic, AVX2 and AVX-512 code. Each is built with fp-contract off so that it rounds the way the scalar runner does. The library also gains SetBatchInstructionLevel, which caps the level and returns the level actually in use. The existing test, InPlaceAndBatchRunsAreBitIdenticalToRunFilter, runs its body only once, so it would only check the best path the host supports. Rather than copy the whole body three times, I move it into a helper, ExpectBatchMatchesRunFilter(level), declared near the top of the file. The test asks for level 2 to learn the real ceiling, then counts down to 0.

On a machine without AVX-512, the returned value is lower than 2, so the loop starts there and does not pretend to test unsupported paths. Each step asserts that setting the level returns that same level. A SCOPED_TRACE names the level, so a failure points at the path that went wrong. Afterwards the test restores the default of 2, so later tests don't run capped.